Three small faults in the counter need fixing. A hit dated in the last hours before day zero, between -1 and 0, lands under a different day key than day 0, so asking for day 0's hits misses it. A database whose stored revisit interval cannot be read, because the link is broken or the atom is damaged, fails to open instead of falling back to the default interval. Registering a page hit with an empty page name creates a nameless page. It should count toward the site total only, and skipped IPs should still not count.

DayKey builds the day key from the raw bits of std::trunc(date). For a date in (-1, 0), trunc gives -0.0, and -0.0 has a different bit pattern from +0.0. Those hits are filed under a key that day 0 lookups never reach, even though trunc puts them on day 0. Adding 0.0 to the truncated value turns -0.0 into +0.0 and leaves every other value alone. I prefer that to a branch on the sign or to changing the rounding, because the key stays the raw truncated date that existing files already use. A test should record a hit at -0.25, read day 0 at 0.5 and get 1 back, and check that the day table holds exactly one key of eight zero bytes.

In OpenDatabase the interval is read inline through OpenLinkAccess and GetText. A missing link already falls back, since the TRef tests false and Interval keeps its default. A broken link or a damaged atom, though, probably throws EKVZError out of the whole open, and an optional setting should not block access to the database. I'll move the read into a small helper in an anonymous namespace. It returns DefaultInterval when the link is absent, when it throws EKVZError, or when the text is not a number, which StrToIntDef already covers. I'll catch only EKVZError so that other failures still come through.

In RegisterNodeHit an empty Node returns early only when the IP is skipped. Otherwise it goes on to FindKey and creates a page with an empty name. The fix handles an empty name on its own path: if the IP is not skipped, add one to the total with SetTotalHits(Add32(total, 1)), then return without touching Nodes. A test should check that the total rises by one, that GetNodeNames stays empty, and that a hit from an IP added with AddSkipIP changes nothing.